The DSP device keeps per-group and per-channel state behind the channel bank's lock: groups, line parameters, key enables, polarity, high-pass filters and the service record. Nothing tells the compiler this, so a missed or misplaced lock goes unnoticed. OnEvent, for example, indexes the group before it takes the lock. The bank's lock and its values are being annotated for Clang's thread-safety analysis, and the DSP device should follow. Its guarded members and its lock-requiring helpers should be declared as such. The few places that read without the lock on purpose should say so and explain why.

Today the device header only has a comment saying m_groups, m_lineParams, m_keyEnable, m_polarity, m_highPass and m_service are guarded by the channel lock, and Open resets them before any reading thread exists. The helpers that touch them, such as ProcessChannelBlock, ControlPolarity, DecodeChannelEvent, ParameterReport, FeedWatchdog, ConfigureGroupRateLocked and SetHighPass, carry no declaration that the caller holds the lock. The bank now exposes Lock() as a CMutex with RETURN_CAPABILITY, so GUARDED_BY(m_bank->Lock()) and REQUIRES(m_bank->Lock()) can be written directly on the device.

The awkward part is the set of legitimate unlocked accesses. The group layout fields, first and channels, are set by Open and never change while the device is open. OnBlock, GroupOf and Start all read them without the lock, and OnBlock even says "layout: set by Open". I could put NO_THREAD_SAFETY_ANALYSIS on each of those callers, but that would also silence checking of everything else they do. Splitting Group so the range lives outside the guarded array would be cleaner, but it would ripple through every use of group.first. I prefer a narrow accessor, RangeOf, that returns a small GroupRange by value and alone opts out of the analysis. Its comment records why that is sound. Callers then hold a copy, so any later write through the guarded Group shows up as an analysis error.

Open is the other exception. It writes m_groups, m_service and m_polarity before CreateChannels builds the bank, so there is no lock to take yet. Open builds the groups in a local array and hands them to ResetGroupsForOpen. The service and polarity reset moves into ResetLineStateForOpen. Both opt out with a comment, which keeps the annotation off Open itself. Open also clears m_readBuffer and the pending block formats, and those stay checked. I also need ServiceWithoutBank for the case where m_service is read while the device is not open and no bank exists. Its callers still need a look to confirm they really only use it without a bank.

Elsewhere, std::lock_guard on the bank lock becomes CMutexLock, so the analysis sees the scoped acquisition. Probably CMutexLock is the annotated scoped type in platform/Mutex.h. In OnEvent the lock must move above the m_groups lookup, because the reference is formed from guarded data. In Start, the Group reference should be taken only inside the locked block, and range reads outside it should use RangeOf. AnyGroupStreaming already locks first and only changes the guard type. Remaining Start loops that index m_groups outside the lock probably need the same treatment. The compiler will list them.

Edge cases: GroupOf now loops over RangeOf, and the bounds check is unchanged. RangeOf assumes g is a valid index, as the old direct indexing did. The order of events in OnEvent changes only in that the lock is taken before the lookup, not after, which has no effect on behaviour beyond the ordering.

Tests here are mostly the build itself. A Clang build with -Wthread-safety must be clean, and dropping any CMutexLock around a guarded access should produce a warning. Behaviour tests should pin down that Open still leaves groups with the driver's channel counts clamped to kMaxGroupChannels and consecutive firsts. They should also check that service and polarity come back zeroed after a reopen, and that OnBlock and OnEvent still process the same channels.